Several items in the File menu share the same keyboard accelerator letter. In English, "Save to exe dir" and "Stop recording" both use T, and German and Czech have similar clashes. Pressing the letter then cycles between items instead of triggering one. Each item should have a unique accelerator in every language.

Right now `BuildMenus` creates the MenuSaveExeDir action as "Save &to exe dir". The caption table sets the same English string. The recording menu texts use "S&top recording", and those actions probably sit in the same File menu, so Alt+T is ambiguous there. The German and Czech recording texts have the same problem. "Aufzeichnung &starten…" collides with "&Speichern", "Aufzeichnung &beenden" with "&Beenden", "&Otevřít záznam…" with "&Otevřít", "Zas&tavit" with "&Tisk", and "Vložit &značku" shares z with "Spustit &záznam…". I move the ampersands to letters that are still free in each language, for example "Save to exe &dir", rather than renaming the items.

The literal in `BuildMenus` and the English entry in the caption table have to stay identical. `SetLanguage` probably reapplies the table, and a mismatch would make the label change after a language switch. The recording text table changes as well, and the existing language test has to expect the new German and Czech strings. A better test would collect every accelerator letter in the File menu for each language and assert that no letter appears twice.